The work-array API takes bare integers. FreeWorkArrays uses 0, 1 and 2 for its groups, AllocWorkArray takes an int kind, and colour types are plain ints too. Call sites such as FreeWorkArrays(run, 1) don't say what they free, and a wrong number still compiles. Callers, tests and benchmarks should name the group, kind or colour type they mean, so the compiler rejects a value that isn't one of them.

Today FreeWorkArrays(run, int group) relies on a header comment to map the numbers to groups. 0 is the end of a calculation, 1 is after any edit, which frees the output table and then group 2, and 2 covers flows, solution, node and cell arrays. AllocWorkArray switches on an int drawn from a plain enum with gaps (0, 1, 4, 8, 9, 15), and its default branch quietly ignores anything else. NextColourType takes and returns int, even though its kOrder table holds only colour-type constants. In this file the zone splitter calls FreeWorkArrays(run, 1) before and after its flood fill, which tells a reader nothing.

I'm switching to scoped enums, WorkGroup for the groups and WorkArrayKind for the allocation kinds, and to the ColourType enum in NextColourType with a matching kOrder. Scoped enums stop the implicit int conversion, so a stray literal becomes a compile error. That also lets AllocWorkArray drop its default case and get a switch over the enum.

Every caller has to move in the same step: the benchmarks, tests, ResetModel/FreeModel and ReleaseCalculationResults. Other call sites of AllocWorkArray kinds, and anything storing colour types as int, probably need a look as well. The old group numbers must map exactly as before, 1 to AfterEdit and 0 to Calculation. Existing tests on freeing after an edit should keep passing unchanged. NextColourType should still wrap from TRANSMAT, or from an unknown type, back to MATERIAL.